The exit path in the player's application object is split and its names mislead. The tray's Exit and the desktop's Quit reach shutdown by two different entry points, and the "main window" steps really concern the hidden playlist editor, which most runs never create. On X11 the hotkey filter is installed during start-up, but it is only removed through that editor's unloading hook, so the removal depends on whether the editor was ever opened. I want a single orderly quit for every source, and shutdown should save the editor's settings without creating a window. Hotkey filtering should start and stop together with hotkey registration.

Today `TamboroApplication` has two ways to leave. `exit()` cancels the playlist loader and fires `exitRequest_`, which runs `::exitProgram(*this)`. The MPRIS publisher and the signal handlers call it. Separately, the `TrayCommands` override `exitProgram()` serves the tray. `loadMainWindow` does not load a window at all. It sets `mainLoaded_`, makes the file dialogs, restores volume and balance, and installs `hotkeyFilter_`. The filter is only taken out in `mainWindow_->unloading`, and that hook is attached in `mainWindow()` when the editor is first made. So in the common run where the editor is never shown, the install in `loadMainWindow` has no matching remove. The install and remove are not paired because they sit on the wrong lifetime.

The fix follows that diagnosis. The filter exists to deliver hotkeys, so I install it at the start of `registerHotkeys` and remove it at the end of `unregisterHotkeys`. Both stay wrapped in `ignoreFailure`, as before. I could have kept the filter on the editor and forced the editor into existence at start-up. That would undo the lazy creation the code comments call deliberate ("most runs never show it"), so I reject it. The old unload step also conflates two jobs, so I split it into two host steps. The first, `saveEditorSettings`, writes place and size from the editor if it was made, or else as stored, plus volume and balance. It must never make a window. The second, `closeEditor`, releases the editor, and playback ends with it. `mainLoaded_` becomes `editorOpen_`. It still guards the restore against a second call, and it now also marks that the editor may be shown until the exit saves its settings.

On naming, I fold `exit()` into a single `quit()` override so that the tray, MPRIS, SIGTERM and SIGINT share one path. The lambda in `exitRequest_` calls the free function under its new name, `runShutdown`. The other renames are `showMain` to `showEditor`, `mainWindow()` to `editor()` and `endProgram` to `endEventLoop`. `StartupHost`, `runStartup`/`runShutdown`, the MPRIS and single-instance callbacks in `publishOnDesktop`, and the test's `RecordingHost` all follow. I still need to check that `quit()` keeps the loader cancellation that `exit()` did.

For tests, the start-up order should now read Splash, Editor, Tray, Menu, Hotkeys, then the command-line steps. A shutdown-order test should pin the sequence Save, then unregister hotkeys, SaveEditor, CloseEditor, UnloadTray, End. Keeping the session save first matters because the engine must still know the position. A case where the editor was never created should show that shutdown completes without making a window.